The switch in echoLength in the test peer does not follow the project's formatting convention: its case labels sit flush with the switch and their returns are on the same line. The file also ends with a stray blank line. Bring both in line with the rest of the code so formatter checks pass and diffs stay clean.

echoLength looks at the function code in adu[7] and decides how many bytes of the request to echo back. For 0x0f, 0x10 and 0x80 it returns 13 plus the byte count in adu[12]. For 0x86 it returns 14, and for anything else it returns 12. The logic is correct. The layout is the problem: the case labels are not indented inside the switch and the return statements share their lines, which probably differs from what the project's formatter produces. The file also ends with an extra empty line after the closing brace of TestPeer::read.

I only reformat. Each case label gets indented one level, and each return goes on its own line under its label. The three labels that fall through stay stacked so the shared return is still obvious. I keep the return values and the 13u unsigned literal exactly as they are, and I delete the trailing blank line. Nothing about behaviour changes, so no new test is needed. The existing tests that cover echo replies should still pass without modification.